The stiffness-data and band-solver interfaces are moving to named aggregates. The stiffness data now groups each layer's thickness and modulus, and the band routines take a single band-system argument instead of loose dimensions and stores. This benchmark program still builds its stiffness data from a positional brace list and calls UPTRI, DISP and their per-ISA variants with positional arguments, so it no longer matches and no longer builds. It should use the new interfaces while still timing the same work: reduction and back-substitution on each ISA path, checked against the LAPACK band solve.

Today the benchmark's Model builds its StiffData with an unnamed brace list: XN, YN, SKN, THN1, EN1, THN2, EN2, NDOWX, NDOWY, ICON. StiffData is now laid out as coordinates, a top and bottom NodeLayer, SKN, the dowel lists and ICON. That positional list cannot fill the struct any more. Even if it could, a shuffled field order would silently mis-assign spans. The header now offers the stiff_data template for any holder with the work arrays' names. Model has exactly those member names, so data() can simply return stiff_data(*this), the same as the test SlabModel. It stays a const member because stiff_data takes a const reference.

The band calls have the same weakness in worse form. UPTRI(MBAND, NEQ, SKR, SK) and DISP(MBAND, NEQ, r, SKR, SK) pass two same-typed stores side by side, which are easy to swap. The other callers now pass a BandSystem. The other benchmark and the test model use band_system(C, work), but that does not fit here. These benchmarks work on local copies of SK and SKR, not on the model's own store: SK is refilled from m.SK before each timed iteration, and SKR is a separate local vector. Also, m is const. So I want a small file-local helper, band(m, SK, SKR). It builds the BandSystem with designated initialisers, taking MBAND and NEQ from m.C and the stores from the caller, so every field is named where it is set.

I build the system afresh at every call rather than once before the loop. The loop assigns SK = m.SK each iteration. With equal sizes that probably keeps the same buffer, but I would rather not rely on that if BandSystem holds views into the vectors. Building a small aggregate costs nothing next to a band reduction, so the timing is unaffected. solveBand, BM_UptriDispPath, BM_UptriPath and BM_DispPath all go through the helper, and the ISA index still picks the path as before. UPTRI's return value is still tested against zero in solveBand and still fed to DoNotOptimize in BM_UptriPath. The other benchmark program already has its separate data helper replaced by stiff_data and its band calls switched to band_system. STIFF now takes a const Control, which this file's calls should satisfy unchanged.

The check that matters is unchanged. solveBand's displacements must still agree with lapackBand on the slab model, and each ISA path (the dense range 0 to 2) must still produce the same reduced store and solution. That agreement would catch any swap of SK and SKR, or of MBAND and NEQ, inside the new helper.